The RUDP transport to the server has two kinds of delay. First, a message handed to the transport while nothing is in flight does not go out until the next timer tick. The same wait happens for the next queued message once the head is acknowledged, and for a message queued before the session opens. Second, a server given by name is resolved with a blocking lookup, which can hold the GUI thread. Messages should leave at once when the line is idle. Name resolution should happen in the background, and a failed lookup should be retried later rather than freezing the UI.

Today SendPacket only pushes the element onto SendQueue. Timer1Timer is the only thing that transmits the head, so an idle transport adds up to one tick of latency to every message. The existing test headBlocksTheQueueUntilAcknowledged shows this: it sends "one" and "two", expects nothing before the tick, and only after Timer1Timer sees "DR00000001one". After a DA pops the head, the next packet also waits for a tick. So does a packet queued before the BA opens the session, because HandleHelloAnswer just sets Connected and changes the interval.

The second issue is ServerAddresses(). On first use it calls AddressesOf, which falls back to QHostInfo::fromName for a name. That is a synchronous lookup running on the GUI thread, reached from IsFromServer and from sending. It can stall the UI for seconds.

For the first issue I want one small helper that transmits the head when the session is connected, the queue is non-empty and the head has never been sent (its NextTime is still 0). I call it from three places: after the push in SendPacket, after a matching DA pops the head in HandleDataAck, and at the end of HandleHelloAnswer. Repeats stay on the timer because once the head has been transmitted its NextTime is no longer 0. Calling the helper only from these events keeps the stop-and-wait rule intact. I considered shortening the timer interval instead, but that still delays sends and adds wakeups.

For the second issue the constructor takes ServerHost and starts the lookup right away. A literal address is used directly. A name goes to QHostInfo::lookupHost with a callback that fills m_serverAddresses. I make the lookup function injectable through RudpHooks as lookupHost, defaulting to the QHostInfo one, so tests can control when it answers. That adds a member to the hooks aggregate, so every existing RudpHooks{&m_clock, true} construction in the tests gains a third {}. Timer1Timer asks again only when m_serverAddresses is empty. It must not start a second lookup while one is pending, or every tick would pile up requests; the test insists on exactly one lookup over five ticks. Until the addresses arrive nothing should be sent, including the hello, and IsFromServer rejects everything. When the answer arrives, the hello goes out immediately, so the first datagram is the BR. The callback may outlive the transport, so I plan to guard it, probably with a QPointer, and I need to confirm that.

In the tests, headBlocksTheQueueUntilAcknowledged drops its expectation of silence before the tick. A new test, idleQueueSendsAtOnce, pins three things. "one" goes out on SendData. "two" waits while "one" is unacknowledged. "two" leaves as soon as "DA000000010" arrives and the queue is left at 1. It then rebuilds the transport, queues "early" before accepting, and expects that packet right after the BA. serverNameIsLookedUpInTheBackground sets a .invalid name and captures the lookup callbacks. It checks that one lookup is issued across five ticks, that an empty answer gets re-asked on the next tick, and that a loopback answer produces BR immediately. After BA it expects the queued packet, and no further lookups after that.

A related change makes GetLocalIp read interface addresses instead of doing a host-name lookup, for the same reason of not blocking the GUI thread.